When a pool split cannot keep every overlapping amplicon apart, the search tries to prove that its split is the best possible. If the bonds that every split is forced to keep peak just below the overlap level, that proof never comes, so the search runs on when it could stop. When the proof does come, its closing message should say plainly that the split is the best possible, as the other proof's message does. The statistics the search prints also need a heading explaining what the numbers mean, in both score and ΔG form.

`overlap_floor` builds the least profile any split can reach once `conflicts` pairs of overlapping groups must share a pool. The level is `OVERLAP_VALUE`, and the count at that level is the unavoidable pairs' count plus `conflicts`, capped at 0xFFFF. The low 32 bits should hold what every split pays at the two levels below. Today those lower counts are copied only when `profile_top(unavoidable)` is exactly `OVERLAP_VALUE`; otherwise `kept` and `below` are both zero. So when the unavoidable pairs top out at `OVERLAP_VALUE - 1` or `- 2`, their counts are lost. The floor then sits below what any real split can score, the best split never matches it, and the certificate never fires.

The fix reads the unavoidable profile by level rather than by position. A profile stores its top level above bit 48, then the counts at top, top-1 and top-2 in three 16-bit fields. The count for a level L in that window therefore sits at shift 32 − 16·(top − L). I'll write a small `field(level)` helper that returns that count when top − 2 ≤ L ≤ top, and 0 otherwise. The floor then takes `field(OVERLAP_VALUE)` as `kept`, and packs `field(OVERLAP_VALUE - 1)` and `field(OVERLAP_VALUE - 2)` into `below`. That covers the old case unchanged, and it also covers a top one or two levels below overlap. A more ad hoc version, special-casing each possible top, would be easy to get wrong; the helper states the layout once.

The edge cases are these. An empty `unavoidable` has top 0, so every field is 0 and the floor is just the conflicts at the overlap level, as before. A top far below overlap contributes nothing, which is right, because those levels fall outside what the floor records. The range check must come before the shift is used, because the shift is meaningless, and possibly negative, outside the window. `conflicts <= 0` still returns 0, and the count cap stays the same.

Two output changes go with this. First, the floor certificate's closing line becomes "This split is the best possible: no split into %d pools leaves fewer overlapping amplicons in one pool", to match the exhaustive-proof wording. Second, `say_search_start` gains a `deltaG` flag and prints the statistics heading through `print_pool_stats_heading` right after the "OK, here goes..." line. `optimise_pools` passes `table != nullptr`, on the assumption that a ΔG table means ΔG form. The printing of published pools probably wants the same heading, so I'll check the other callers too.

For tests, the expected stderr for the two-group search should now include the score heading between the opening line and the first stats line. The Control-C test needs a case the floor certificate cannot close, so that only Control-C ends it. Four mutually overlapping groups in two pools work: the best split has two pairs sharing a pool, which is more than the triangles prove. With that change it should end on "Overlaps 2, Pool sizes: 2|2". A test where the unavoidable pairs top out just below overlap should show the search stopping with the new message.